The label and the panel that follow an edit control each carry their own copy of the same machinery. That copy binds a field to the caption, attaches to the followed control, reacts when that control is destroyed, and swaps colours while it has the focus. The speed button repeats the attach-and-follow part as well. Every fix has to be made two or three times, and the copies can drift apart. I want this behaviour to exist once and be shared. Labels, panels and speed buttons must behave exactly as they do now.

Today TWkLabel and TWkPanel both derive straight from QLabel. Each owns a TCommonProperties, a TWkFieldDataLink, and its own SetDataField, SetDataSource, DataChange, ActiveChange, SetColor and SetFontColor, and the bodies match line for line. Each also keeps focusControl_, companionProps_, listener_ and companionGone_, plus savedColor_, savedFontColor_ and colorsSaved_. SetFocusControl drops the old companion, looks up the control's common properties and adds a window listener that routes to CompanionEvent. It also connects to destroyed so the link is cleared when the control dies. The FocusIn and FocusOut branches copy the palette save and restore, and DropCompanion restores the colours too. TWkSpeedButton has the same follow code without the colours.

The cause is plain duplication, so I plan a common base for label and panel. That base holds the properties, the field link, the caption update, the colour setters, and the follow-and-restore logic. The follow part itself moves into a small link object that the speed button can hold as a member too. The button is not a QLabel and has no saved colours, so a shared base class would not fit it. A shared member does. I keep CompanionEvent as a pure virtual in the label base because the two subclasses differ. The panel mirrors EnabledChange and applies both background and font focus colours. The label only changes the font colour, and its FocusColor stays stored but unused. So the base helper that shows focus colours takes the background as an optional pointer. SetPaletteRole leaves this file's anonymous namespace, and it probably has to come from the shared header now.

The label needs to know when its control dies because it must clear boundCompanion_. So following takes an optional callback that runs before the link is dropped. The panel passes none. The speed button's callback just drops the link.

Several edge cases need care. The old destroyed handlers set listener_ to null before dropping, because the control's properties had gone with it. The new link has to avoid removing a listener from properties that no longer exist, and I need to check that. Following a null control must be a no-op after the drop. Both the label and the button call it that way, and the button only returns early afterwards. The old FocusIn saved colours only when none were saved, and the saved-colours helper must keep that guard. Otherwise a second FocusIn would record the focus colours as the originals.

Destruction order also matters. TWkLabel deletes its zoom and then drops the companion, and TWkPanel drops it in its own destructor as well. Both do this while the derived object still exists, because CompanionEvent is pure in the base. The base destructor then drops again, so dropping has to be idempotent. Every other place that read focusControl_ (CanLocate, ShowLocateDialog, LocateEditKeyDown, and the speed button's hot key and Clicked) has to use FocusControl() instead. The header also needs TWkLabel to make CompanionEvent a protected override.

Tests should pin down the following. On a label, focusing the control changes only the font colour, and leaving it restores both roles exactly. On a panel, the background and font colours both change and come back, and disabling the control disables the panel. Two FocusIn events in a row still restore the original colours. Destroying the control leaves FocusControl null, restores the colours, and clears BoundCompanion. Switching to another control restores the colours first. The speed button still moves focus to its control through the hot key and drops its hot key when the control goes away.